The main window has no card view of the newest draws and no layout view of a number grid with its comparison lists. Users who rely on these views from the command line cannot open them in the GUI. Both should be reachable from the main form, alongside the other views.

The TFormMain constructor builds the window from parts registered with AddPart: draws, stats, graphs, week, extended stats commands, combs and the rest. Each part is constructed with a reference to the form. The card and layout views have CLI commands, CmdCard and CmdLayout, but the GUI has no page for them. So the fix is to register the two new pages, TCardPage and TLayoutPage, the same way as the others and include their headers from the views directory. I place them after the graphs page and before the week page so they sit with the other view pages. Registering them as parts is simpler than wiring them ad hoc, because AddPart probably manages their lifetime and menus.

The card grid uses its vertical header for draw numbers, so the view export also needs to emit that header as a leading right-aligned column. Otherwise exports would drop the draw numbers. A test should check that an exported card table starts with the row header column and keeps the remaining columns aligned.